On Windows, writing a whole file to a device target like NUL or CON, or to a pipe, goes down the same atomic replace-by-rename path used for ordinary files. That cannot work on a device: the rename either fails or clobbers the target. POSIX builds already write character devices and pipes directly. The same should hold on Windows, so that output aimed at NUL (for example) succeeds and leaves no stray files. Read-only files must still be refused.

WriteWholeBytes on Windows checks its arguments, then reads the target's attributes with GetFileAttributesA. A target that exists and is a directory or read-only is refused. Everything else goes through the atomic replace, writing a temporary beside the target and renaming it over. For NUL or CON there is nothing to rename over, so the call fails or damages the target. The header already promises that existing character devices and pipes are written directly, and the Windows side doesn't honour that yet.

I want a small helper that opens the path OPEN_EXISTING with GENERIC_WRITE and asks GetFileType. If the type is FILE_TYPE_CHAR or FILE_TYPE_PIPE, the helper hands back the handle. Otherwise it closes the handle and returns null, and it also returns null when the open fails, for instance on a missing file. OPEN_EXISTING without truncation means that probing an ordinary file changes nothing. I prefer this to matching names like "NUL", because reserved device names vary and pipes have no fixed name. The device branch writes with the existing WriteAll and treats a failed CloseHandle as failure too. It runs before the attribute check. A read-only file won't open for writing, so it falls through to the read-only refusal, and I'll add a comment there on why that refusal matters.

Tests should check that writing 10000 bytes to "NUL" from inside the test folder succeeds and leaves the folder empty. A read-only file should be refused and keep its content. A file held open by a reader should make the write fail without losing the old bytes, and the write should succeed once the reader closes. The header comment needs to mention NUL on Windows.